The due-events notice and the due counts each work out which events are due in their own way. The notice also needs today passed in, alongside a table that was already resolved for that day. One rule should decide what is due, so the two cannot drift apart.

Today dueNotice takes a QDate today. It subtracts today's Julian day from each event's next and keeps events that are not bad dates and lie between 0 and daysAhead. Then it stable-sorts them by day. countDue does nearly the same filtering on event.daysToNext, with a window of 7. Every caller already resolves the table for the very day it passes in: the session path copies and re-resolves for today when the list is stale, and the test resolves for 2026-12-05. So the date argument repeats what the table already knows, and a mismatched date would give a wrong notice. I'll move the filter and sort into a shared dueEvents in the event list code, built on daysToNext. dueNotice will drop its today parameter and the header will drop the QDate include. countDue then becomes a tally over dueEvents(table, 7).

The header comment must say the table is resolved for today. Callers in the session code and the test lose their date argument. Tests should pin that bad dates are left out and that both bounds, 0 and daysAhead, are inclusive. They should also check that events keep table order within a day and that countDue's split between today and the next week is unchanged.